On the POSIX side, a `Watek` thread's stack is still made and kept by the C library. It reserves the stack, may keep it for later threads after this one ends, and under a memory limit that space is lost to the program's own allocations. I want each thread's stack to be the program's own memory, given back once the thread has been joined, and in whole pages so macOS accepts it. Starting must still fail cleanly, without leaking, when memory or thread creation runs out. Separately, the FreeBSD build needs `sys/param.h` ahead of `sys/cpuset.h`.

Right now `Watek::uruchom` initialises a `pthread_attr_t`, takes `stos` raised to `PTHREAD_STACK_MIN` where that is defined, and passes it to `pthread_attr_setstacksize`. The size is only a request. The C library maps the stack itself, and it may keep that mapping for a later thread, so the address space stays taken after the thread is joined. Under a limit on the program's memory that space counts against it, yet the program can never use it. The header is also raising `stos` to 1 MiB, so that ThreadSanitizer's 900 KiB fits, and that makes the reserved stack bigger still.

I will allocate the stack myself and hand it over with `pthread_attr_setstack`. The size must be whole pages, because macOS rejects stacks that are not. I read the page size from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that returns nothing usable. I apply the `PTHREAD_STACK_MIN` floor first, then round up to a multiple of the page, and get the memory with `posix_memalign` at page alignment. That brings in `<cstdlib>`. I could keep `setstacksize` and just set a smaller size, but the library would still own and cache the stack. A raw `mmap` would work too, but `posix_memalign` plus `free` is enough and keeps the memory in the program's own heap. One trade-off is that a stack I supply probably gets no guard page from the library. The wide margin in `stos` has to carry that.

Ownership has to hold on every path. The memory is allocated before `pthread_attr_init`, so if init fails I free it and return false. If `setstack` or `pthread_create` fails, I free it after destroying the attribute. Only on success do I copy the handle, record the pointer in a new `stos_` member, and set `dziala_`. The destructor frees `stos_` strictly after `pthread_join`, never before, because the thread is running on that memory until it ends. If the thread never started, `dziala_` stays false and the destructor frees nothing. The early `return false` when the thread is already running allocates nothing, so it needs no cleanup.

Other files change with this. The header gains `stos_` and a comment saying the stack is given back when the thread ends. The Windows start routine becomes a named `__stdcall` function, because a lambda cannot convert to that calling convention on 32-bit x86. On FreeBSD, `sys/cpuset.h` needs `sys/param.h` included first, so I swap the two and leave a note saying why.

The existing Linux test should still read the thread's stack as at least `stos`. Its upper bound becomes twice `stos` instead of a fixed 1 MiB, leaving room for page rounding and a sanitizer's own addition. The test should still check that the work ran on a different thread and that the destructor waited for it. A useful extra check would start and join threads one after another and confirm that memory use does not creep up, though I still need to see whether that can be measured reliably in a test.